The Ogg chaining recipe used in the reader tests sometimes makes promises the reader cannot keep. When a link has only one audio page and the recipe drops that page or breaks its checksum, the link has no whole audio page left. It then fails to open and the stream ends there, yet the recipe still expects the later undamaged links to come out exactly. The recipe should only apply that kind of damage where the link keeps another audio page intact.

The same Ogg page scanning, granule writing and checksum code is also copied across test files. It should live in one shared place.

Right now `assembleOgg` has its own `pagesOf`, which scans the bytes with libogg's `ogg_sync_pageseek` and records each page's offset, size and granule. It also has a local `checksum` helper that rebuilds an `ogg_page` over a header and calls `ogg_page_checksum_set`, and it writes the eight granule bytes at offset 6 by hand in a loop. The reader test file has almost the same code in `oggPages` and `withGranule`. I want one shared test support header under the tests' support directory that exposes a `Page`, a page scan over a raw pointer and size, `setGranule` and `setChecksum`. Both files can then keep their local names as thin aliases and wrappers, so nothing that calls them has to change. Since the other file drops its manual checksum step after `setGranule`, the shared `setGranule` probably also resets the checksum. I should check that before I rely on it. Here it doesn't matter much, because every page gets re-checksummed afterwards anyway.

The real bug is in which pages the damage can land on. The guard is `damage != 0 && audio < pages.size()`, and for damage other than 3 the page is chosen as `audio + parameter % (pages.size() - audio)`. If the link has exactly one page after its headers, that choice always hits that one page. A dropped page or a broken checksum then removes every audio page of the link. From what I understand of the reader, a link with no audio page left doesn't open, and that ends the stream. The recipe's expectations, however, say the undamaged links after the last damaged one still come out exactly at the end. That contradiction is in the recipe, not in the reader.

One option is to teach the expectation model that such damage ends the stream. That makes the model harder to follow and tests a less interesting path. It's simpler to not apply the damage at all in that case. So I'll add the condition that either `damage == 3` or `pages.size() - audio >= 2`. Damage 3 only rewrites the last page's granule and keeps its checksum good, so the page stays whole and the link still opens. It needs no such guard.

For edge cases: with exactly two audio pages, the chosen page can be either one, and the other stays whole, which is enough. When the guard skips, `what` stays "none", `exact` stays the full decoded length, and `dropped` and `broken` stay at `pages.size()`. The link is then treated as clean, which matches what is written. A link with no audio page at all was already skipped by `audio < pages.size()`.

The recipe's description comment should say that a checksum is broken only where another audio page is left. The comment at the damage site should say why. The checksum loop can iterate over the pages directly through `setChecksum`, and the granule write becomes a single `setGranule` call on `pages[page]`.

To test this, I want a recipe whose seed link has a single audio page with damage 1 or 2. It should report no damage and expect every link exactly, and the reader should agree. I also want a check that the shared page scan finds the same offsets, sizes and granules the old local ones did, so the existing reader tests built on `oggPages` and `withGranule` keep passing unchanged.